The sample programs write their worlds into the program's own folder when no --out is given. An installed program may not own that folder, so the default run fails or scatters files next to the binary. The default should be a folder named atrium-worlds in the current folder, and the usage text should say so. The command-line handling of atrium-test is also hand-rolled and drifts from its sibling tools in how it reports errors. It should parse --out, --open, --no-open and the kind operands the same way the other atrium programs do, and keep refusing unknown kinds and conflicting open flags.

At the moment main starts from atrium_serve::ProgramFolder() and walks argv by hand. It recognises --help and -h, takes --out plus the next argument, and treats --open and --no-open as a three-way choice that refuses a conflict. It matches anything else against GraphBuilders() by name. Errors go through a Usage(ostream, status) helper that prints the text and returns 2. atrium-view and atrium-test-window each carry a loop of their own that differs slightly, and atrium-example just takes argv[1]. For example, atrium-test-window gives no message of its own for a trailing --out that has no value and prints usage instead.

The root problem is the default folder. For an installed binary, ProgramFolder() points at a place the user probably cannot write. The fix is a DefaultOutputFolder() in the sample-builds code that returns the relative path atrium-worlds. It stays relative on purpose, so it resolves against the current folder. The window program will use it too, so both sample programs agree. The header comment and usage text change to say "atrium-worlds in the current folder".

I could simply swap ProgramFolder() for the new default and leave the loop alone. But the parsing is written out separately in four programs now, so I'll move all four programs onto a shared atrium_cli::ProgramUsage, declared in command_line.hpp. It takes the program name and usage text. Its Parse returns either an exit status (for help, or for a malformed option such as --out with no value) or a CommandLine that has Value, Has and operands. Refuse prints the message and the usage and returns the error status. For this to work, Usage has to become UsageText(), which returns a string rather than writing to a stream. The kind list is built into that string by concatenation.

Some checks move out of the parser into main. The parser no longer knows that --open and --no-open exclude each other, so main checks Has on both and refuses if both are set. Repeating the same flag becomes harmless, which it already was. Every operand is now a kind name. An unknown one is refused as an unknown kind instead of an "unknown argument". Whether something like "-x" is rejected before it reaches the kind lookup depends on how Parse treats unlisted dashes, so I need to confirm that. An empty chosen list still means all kinds, in button order. The value from --out goes into an fs::path, and otherwise DefaultOutputFolder().string() is used.

In the sample-builds constructor the catch narrows to fs::filesystem_error. With that, a std::runtime_error thrown by StageViewer carries its own message instead of being rewrapped with the folder name, and the header comment states this. The other three programs adopt ProgramUsage in the same way. atrium-test-window now refuses stray operands, and atrium-example and atrium-view refuse a second operand.

Tests should pin down the following. With no --out the files land in ./atrium-worlds, created if it is missing. --out FOLDER is honoured, and --out with no value fails with status 2. --open together with --no-open is refused. An unknown kind name is refused and its name appears in the message. --help exits 0 and lists every kind. Without a terminal and without flags, no browser opens.